Today a server entry in the servers file cannot say how its host starts it. Its configuration is therefore read without the start-up "+set"s, the "+exec" order, or the other commands that run before it. Users want to give the command line for each server, either as one string or as a list of words. Its configuration should then be read the way that start actually runs it. A wrongly written list should be reported together with the line it is on.

Right now serverOf accepts only the keys listed in kKeys: address, configuration, game_dir, password_file and groups. An array value is handled only for game_dir and groups, and anything else with a string value falls through to the chain that sets configuration, game_dir or passwordFile. NamedServer has no place to keep a command line. The tree code now has Startup, which carries an optional commandLine string, and joinedCommandLine, which joins words the way the engine does. So I will store the line on NamedServer in that joined form, add "command_line" to kKeys, and give the struct a startup() helper so that readers get ReadAs::Start together with the line.

I will accept two shapes. A string is kept as it is. An array has each element turned into a string; if any element is not a string, I return an error that uses the usual "where" prefix and shows an example such as ["+exec", "server.cfg"]. Both shapes end up as one string in the same form, so splitting on '+' and quoting stay in a single place in commandLineText, and the servers code does not split anything itself. I need to place the array branch before the generic string handling and its else chain, and add a command_line arm there so that a string value does not land in passwordFile. Tests should check that a string is stored verbatim, that a word with a blank gets quoted when joined, that a non-string element is rejected with its line number, and that "command_line" is accepted as a known key.